appmemory measures daxconfig's resident memory while a report preview is built, painted and, optionally, paged through. It never prints. Printing from the preview is a common way users work with the demo, and it may drive memory past the 80 MB peak goal without our knowing. I want a `--print` option on appmemory. With it, the report is printed from the preview into a PDF file the way a user does it, before the preview and window close. The output should then say what was printed, and the peak it reports should include the printing.

appmemory builds a plan list that always starts with "report". It appends "HourArchiveShow=1" for --hours, each --set value as given, and "all-pages" for --all-pages. The in-program driver gets that plan and acts on its words. After the run, main prints the resident memory after the full read and with the preview open. The preview line includes the pages the driver noted under "pages: ", read back with Noted, and the plan words after "report". The peak is then set against kGoalMegabytes. Nothing in this flow reaches the preview's print button, so the memory cost of printing goes unmeasured.

The driver is gaining the matching support. Its report plan accepts a "print" word. Its new Print, PrintFile and Printing states press the preview's print button, tick "Печать в файл", answer the print dialog and choose "printed.pdf" beside the report file, then wait until that file is written. So on this side the job is the front end. I parse a --print flag the same way --all-pages is parsed and append "print" to the plan after "all-pages". That order matches the driver's description, which pages through first and prints afterwards. Because the plan already carries every word to the program, I don't need a separate channel. A boolean next to allPages is enough.

For the report, I want evidence that printing really happened, not just that the flag was passed. I add a "printed:" line, shown only when --print is given, between the preview line and the peak line. It reads the driver's note that starts with "printed: " through the same Noted helper used for pages. The driver probably writes that note once the file exists, but I still need to check what it records. I also need to check what Noted returns when the note is missing, so that a failed print is visible in the output rather than silent. The peak line is unchanged. Since the peak is the program's maximum resident set over its whole life, or the driver's last reading of the peak if that is higher, it covers the printing without any extra work.

The smaller changes are documentation. The header comment and the Usage text both need the new option, and Usage is wrapped so the longer line stays readable. The header should also describe the print step itself: printing from the preview into a PDF file with "Печать в файл" ticked. Combining --print with --hours, --set or --all-pages needs no special handling, because each only adds a word to the plan.

To check the change, I run appmemory with --print under xvfb-run against the simulator. The "printed:" line should name a file, and a printed.pdf should exist where the driver puts it. The peak should come out at least as high as in a run without --print. I also run --print together with --all-pages to confirm both words reach the driver and run in order. A run without --print should produce exactly the output it does today.